The station sends the same few dozen statements over and over (a single weighing sends about twenty), and today every one goes to the server as plain text to be parsed and planned afresh each time. That planning is wasted work on the confirmation path. Statements that repeat within a session should be reused by the server instead of re-planned. Nothing may get worse because of it: answers must stay right, and statements must not fail where the plain statement would have worked, even when the session's kept plans are dropped or the table changes under them.

Right now `Connection::execRaw` calls `parseNamedParameters` on the SQL every time, converts the text to UTF-8, and sends it with `PQsendQueryParams`. The server therefore parses and plans each statement on every call, and `roundTrips_` goes up by exactly one per call. Nothing is remembered between calls. That is simple, but the station repeats the same statements constantly, so the planning cost is paid again and again.

My plan is to keep a per-connection map from SQL text to its parsed form and a run count. On a statement's second run I prepare it on the session under a process-unique name and execute it by name from then on. A statement run only once stays unprepared, so set-up and searches built with their values inline do not fill the server with throwaway plans. I use a cap on the map and evict only never-prepared entries. Names must be unique across the whole process, not per connection, because two connections can share a host's handle and so the same session.

Preparing eagerly on the first run would be simpler, but it leaks a server plan for every one-off statement. Relying on the server's unnamed statement would not keep any plan at all. The cost of my approach is one extra round trip on the second run, which is why the test checks the round-trip deltas exactly: 2 on the second run, 1 on the third. It also checks that `pg_prepared_statements` shows nothing after one run and one entry after three.

The hard part is what undoes a kept plan. A host may run DISCARD ALL or DEALLOCATE ALL behind our back. An ALTER TABLE can change the result shape of `SELECT *`, which the server rejects for a cached plan. The same text can also be bound with different parameter types: text, then null, then bytea. I record the types each statement was prepared with, so a change of types can probably be detected and the statement prepared again. Outside a transaction, a lost or stale plan can probably be recovered from by forgetting the session's prepared statements and trying again. Inside a transaction that is not possible, because the failed statement has already aborted it. In that case I let it surface as a normal `DbError`, redo nothing on my own, and make sure the next transaction works.

The test should pin all of this down with real values: correct rows before and after DEALLOCATE ALL, and the new column `w` with its default showing up after the ALTER. It should cover the bytea statement bound as text, as null and as bytea. Finally, with statement atomicity off inside a transaction, it should expect a throw followed by a clean rollback and a sound next transaction. The header also needs the map member and a way to forget all prepared statements, used when a session is new or its statements have been deallocated.